When a cell is edited, the undo record needs to know what text the cell kept beside its record beforehand. Today it formats the displayed label or cell text and compares it against the record to find out. This is roundabout, and it is costly for large edits. Undo should restore exactly the typed text that was kept, or none when the cell showed its record's own text.

Right now the three-argument `change` builds `shown` from `labelText` for the label column or `cellText` otherwise. The four-argument overload then calls `sourceShows` to decide whether that text is the record's own, in which case it stores a null QString. So every edited cell is formatted and compared just to learn whether a typed text was kept. The model already holds those kept texts, so I can ask it directly with `putAt(row, modelColumn(column))`. A null pointer means nothing was kept, and I pass a null QString.

In the overload I treat a null `shown` as the record's own and skip `sourceShows`. Callers that pass an explicit `shown` still get the comparison. A kept text that is empty but not null still goes through `sourceShows`, so the isNull distinction matters. A test should check that typed texts and an added row's placeholders follow their rows through removals, insertions and undo. It should also check that they survive a save, and that typing what the record shows leaves no kept text.